The notification-area icon cannot be used properly from the keyboard. When someone moves focus to the icon and presses Enter, Space or the context-menu key, the shell's messages do not say whether this is a selection or a request for the menu, so the program cannot respond the way it does to mouse clicks. On shells that can report this, keyboard selection and the context menu should each behave correctly. The icon's tooltip must keep showing, and shells that cannot report it must keep working as they do now. This matters for users who do not use a mouse.

Today the tray code fills a first-version notify-icon record (NOTIFYICONDATAA_V1_SIZE) and adds or modifies the icon with message, icon and tip flags only. That record is understood everywhere, but it stops before the uVersion field. So the program never asks the shell for a newer callback layout. In the old layout the callback reports mouse-style events, and a keyboard action cannot be told apart from a menu request.

My plan is to size the record as the second version, the first one that carries uVersion. After NIM_ADD, I send NIM_SETVERSION with version 4. The build's headers do not target Vista, so that value and the show-tip flag (0x80) become local constants rather than the SDK names. Version 4 hides the standard tooltip unless that flag is set, so the flag goes on both the add and the modify paths. I keep the result of NIM_SETVERSION in a file-level bool and expose it through a query. The place that decodes callbacks can then pick the right lParam layout. I don't want to assume version 4 is there: a shell that rejects it leaves the old layout in force, and the query reports false. Because addTrayIcon also runs when the shell sends TaskbarCreated, the version request and the stored flag are renewed whenever the icon is re-added.

A second thing has to change at the same time. loadText has moved out of help into its own texts header and now returns a std::string, not a pointer into a shared static buffer. modifyTrayIcon copied detailText into a local string only because that detail could sit in the same buffer that loading the tooltip text overwrote. With an owned return value that hazard goes away, so I can drop the copy and append detailText directly. The loadText calls then need .c_str(), and the include switches from help to texts. The BoundedText appends into szTip are unchanged, so a long tooltip is still clipped to the field.

What else needs a look: the window procedure that handles the tray callback message has to branch on the new query. Under version 4 the low word of lParam carries the event and the keyboard-select and context-menu notifications, and the position moves into wParam. That handler probably still reads the old form. A larger cbSize probably also matters on very old shells, and that needs checking. The test helper's trayIconExists still modifies with a V1-sized record and zero flags, so it should keep working.

A test should check that the icon is present after add, with a V1-sized NIM_MODIFY. It should check that the tooltip shows the state text, plus ": detail" when a detail is given. It should check that the query returns whatever NIM_SETVERSION reported, and that the query is updated again after a TaskbarCreated re-add.